Tests that launch the kebzo binary through the test helper can override or add environment variables, but they cannot make a variable inherited from the parent process disappear. We need to run kebzo with chosen variables absent so that tests can cover behaviour when they are missing.

Today RunKebzo builds the child environment in two steps. First it walks `environ` and keeps every entry whose key is not a key in the `env` map. Then it appends the map's entries. The only choices are therefore to inherit a variable or to replace it. Setting a variable to an empty string is not the same as leaving it unset, so tests cannot model a missing variable. I'll add a parameter to RunKebzo, a vector of key names. During the `environ` walk, any entry whose key is in that list gets skipped. I'll use `std::find`, which needs `<algorithm>`, because the list will be tiny.

If a key appears both in `unset` and in `env`, the map entry still gets appended, so the explicit value wins. That seems reasonable. The declaration in the header probably needs the new parameter, most likely defaulted to an empty vector so existing callers keep working. That still needs checking. A test should unset something like HOME or PATH and confirm that kebzo behaves as if the variable were absent.